Two of our benchmarks each carry their own copy of the code that runs zanvo-tool as a separate process. That code times the run and reads the child's peak resident memory. The two copies have already drifted. One takes standard input from a file and checks for a given exit status. The other only reports pass or fail, and it measures the time differently. The benchmarks should share a single way of launching the tool, timing it, checking its exit status and reading its peak memory, so their numbers are measured the same way and can be compared.

In this benchmark, `peakKilobytes` builds an argv from `ZANVO_TOOL_PATH` and the arguments, then forks. The child opens `in` as standard input, sends stdout and stderr to /dev/null and calls execv. The parent calls `wait4` and returns `ru_maxrss`, or -1 when the child did not exit normally with the expected `status`. `peakOf` times the call itself with steady_clock and turns a negative result into "the tool failed". The report benchmark has its own `runTool`/`Child`. It leaves standard input alone, treats only exit 0 as ok, and stops the clock after `wait4`. These are two nearly identical fork/exec/wait4 routines with small differences. That is why I want one shared `RunToolChild` returning a `ToolChild` with `status`, `seconds` and `peakKiB`, declared in a shared `ToolChild.h`.

I put the exit-status check in the caller and do not pass the expected status into the helper. The report benchmark wants 0 and this one wants whatever `status` it was given, so the helper just reports what happened. Here `peakOf` compares `child.status != status`, and the report side compares with 0. The input file is optional, since the report benchmark calls it without one. After the move this file no longer needs fcntl.h, sys/resource.h or sys/wait.h. It still needs sys/stat.h for the output size and unistd.h for `unlink`.

Some edge cases need care. A failed fork, a failed `wait4`, or a child killed by a signal must give a `status` that can never equal a real expected exit code. Otherwise a crash would count as success, which the old `WIFEXITED` check prevented. I still need to check how the shared helper encodes those cases. The exec-failure exit of 127 should also stay distinct. Timing now comes from the helper and covers fork through reap. A test, or a smoke run, should confirm that a failing run is skipped with the same error and that `peak_MB` still reflects the child's own `ru_maxrss` in KiB.